The daemon cannot serve the newer repository and package workflows. Clients that ask it to fetch a URL, poll that fetch or close it get no handling. Neither do clients that ask which entries of a package listing are still needed. Searches return only installed assets, so versions offered in the local repository folder never appear. A "latest version" query ignores a newer version held there. We want the daemon to run and track URL fetches for each client connection, report status, and drop them when the client goes away. It should say which listed package items are not yet installed, and treat repository offerings as real search and update candidates.

Right now `SearchAssets` parses the filter and returns exactly what `store_.Search` finds, so only assets in the store can ever match. `LatestVersion` starts from the requested KUID and lets `NewestVersion` raise it from installed versions only. The dispatch table built in the `RequestHandlers` constructor has no entries for starting, closing or querying a URL request, or for picking package items. Those opcodes therefore probably fall through to whatever default the dispatcher uses, and a client waiting on them gets nothing useful. New client commands for installing from a package and parsing an export folder are arriving, and they depend on these requests being answered.

For the repository I want one index object, created lazily on first use with `std::call_once`. It is rooted at the Repository folder beside the user data directory (`UserData() + "/../Repository"`) and refreshed on each access so new drops are picked up without a restart. `NewerInRepository` replaces the answer only when the repository's newest version is strictly higher. `LatestVersion` calls it after the local check, so an installed version that is equal or higher still wins.

For search I could import repository entries into the store, but that would blur installed and offered items. Instead I build a throwaway `AssetRecord` per offering. It gets the KUID, name, a lowercased name done byte-wise with `tolower` on unsigned char, categories and dependencies, and the vantry flag set. I then run the same filter through a `FilterEvaluator`, so matching rules stay identical to local search. An offering is appended only if no installed asset has that exact KUID and it is not already in the results. The synthetic record lacks local state, so a filter with the "local" condition should not match it. That is the intended split, but whether the evaluator's local test really fails on such a record still needs a check.

URL handling goes through a tracker member, `urls_`. Start reads a kind byte, the URL string and an option that defaults to the package option. It passes a temp directory under user data, the connection id and the response notes, then writes back the new id followed by the status. The kind byte is read but not used yet. Close forgets an id only when one was actually read. Status reads an id, defaulting to the no-request value, and writes whatever the tracker reports for it. `ReleaseConnection` must call `ForgetConnection` so a dropped client's fetches are cleaned up. I call it before taking `handlesMutex_`, which avoids holding that lock across the tracker's own locking.

Package picking reads a count and loops at most `kMaxKuidListEntries` times. Each entry carries a required KUID, a latest KUID and a package size, and a short read ends the loop early. An index is picked when the latest KUID is non-null and neither that exact KUID is installed nor an installed version at or above it exists. The required KUID and size are parsed only to keep the stream aligned.

The header needs the new handler declarations, `urls_`, `repository_` and the once flag. The command declarations for installing from a package and parsing an export folder go alongside. Tests should cover these cases. An uninstalled repository item matches a plain name search, is absent when "local" is required, and is never duplicated. `LatestVersion` reports a higher repository version but keeps an installed one that is equal or higher. `PickVnyItems` returns the right indices, and a truncated payload behaves. Closing a connection makes its URL request ids unknown.